The credit screen cannot tell a failed membership or history read from an account that simply has no plan or no transactions. A network error can therefore look like "no plan", or it can throw away a whole refresh. The screen should receive each read's failure separately from its content. The test fake should also be able to simulate a failed membership read and a failed history read, so tests can cover both cases.

The services struct is changing so that membership and history reads return a result that carries a failure flag alongside the data, replacing the bare optional map and list. The screen state's awaitRead no longer collapses to nullopt when either read throws. It records a failed read per part instead. The fake in this test file still exposes getMembership and getTransactions, which return what the `membership` and `transactions` fields hold. It therefore has to follow the new shape: I rename them to readMembership and readTransactions to match the services lambdas, and have them return MembershipRead and HistoryRead.

To let tests drive the failure path without throwing, I add `membershipFails` and `historyFails` flags. When a flag is set, the read answers a failed result with empty content: nullopt membership, or an empty history list. It still counts the read and still honours `holdReads` ordering through heldRead, so held-read tests keep working unchanged. The class comment needs a line explaining this. Tests should check that a failed membership read does not clear a shown plan, and that a failed history read does not wipe the shown history. Both should be checked in the initial load and in the reload that follows a balance change. A read that fails in one part probably should still update the other part.